The code is not laid out to a single style. Long calls such as Button::create, test case initialisers, include order and trailing-comment spacing are wrapped and aligned differently from file to file. We want the sources, including the UI tests, to match what the project's formatter produces, so that later changes do not pick up unrelated layout noise.

In this ListView test fixture, the row builder wraps Button::create after the third argument and lines the continuation up with the opening parenthesis. The drag test's case table also packs the label, the start point and a long expected-event vector onto two uneven lines. Neither layout matches how the formatter breaks lines. Its column limit looks to be around 120. It puts the whole call on a continuation line after the `=` when that fits. When the case initialiser is too long, it puts each of its members on its own line and packs the expected strings up to the limit. I will apply exactly that layout and change no tokens. The button still uses the PLIST resource type. The expected strings and their order stay the same, with five MOVED entries between BEGAN and CANCELED.

The same pass covers the other tests and the game sources: Button, ScrollView and Clipping tests, ChessBoard, CRichEditMessage and ItemInfoPanel. There it also sorts includes and normalises the spacing before trailing comments. Since only whitespace and include order change, I will rebuild and rerun the UI tests to confirm they still pass.